The AI flight test that cycles a ship marker checks the marker's colour by reading the "byte" field of the ship dump's sense line. That field holds the avatar's response order, not its colour. The check should read the marker's real colour, which must be either 9, 10 or 12.

In AppendShipDump the sense line ends with "byte %d", filled from avatar.responseOrder. ActionsOnHitsCycleAMarkerBurstPodsAndVentAHulk searches the output for "ship marker kind", then lazily skips indented lines to the first "sense" line and captures the digits after "byte". It then expects those digits to be 9, 10 or 12 and calls them "the marker colour". So the test is checking a field that has nothing to do with colour.

I'll print the colour in the dump as its own field, "marker %d" from avatar.colour, placed after "byte" so existing readers of "byte" still find it. The test regex then captures the digits after "marker", which must be the last thing on the line before the newline. The old pattern would stop matching anyway, because "byte N" is no longer followed directly by a newline. The accepted set stays 9, 10 or 12. Any other test that matches "byte (\d+)\n" at the end of the sense line probably needs the same check.